A mail server host name that merely begins with "127." is treated like this machine, so a password may go to it without TLS. Only a real loopback address such as 127.0.0.1 should be exempt. Host names are looked up normally and may point anywhere on the network.

The test HostNamesThatLookLikeLoopbackStillNeedTls already states the rule, but it is disabled because passwordNeedsTls does not meet it yet. With the second argument true, it expects TLS for smtp://127.mail.example:587 and for smtp://127.0.0.1.mail.example, and no TLS for smtp://127.0.0.1:25. The check in passwordNeedsTls probably looks at the host text and exempts anything starting with "127.". That also catches names such as 127.mail.example, which go through DNS like any other name.

I want to fix the check, not the test. After extracting the host (without scheme and port), passwordNeedsTls should exempt it only when the whole host parses as an IPv4 address in 127.0.0.0/8. Every label must be a number, so 127.0.0.1.mail.example fails the parse. Other loopback forms the current code accepts, such as an IPv6 ::1 in brackets or localhost, still need a look to confirm they behave as before. Once the check is fixed, I enable the test so it pins down all three cases.